When a mix job ends, the program only shows a message box. A user working in another window never notices it. A failure shows only the generic text, without the reason the engine recorded. "Open folder when done" just opens the output folder and does not point at the file that was produced. The wanted outcome is threefold. A user who is away gets a desktop notification. The failure reason is shown. The output file appears selected in the file manager when one is available.

Today the poller's tick shows a message box with the success or failure text and then calls openInDesktop on the output folder. The desktop services interface gains two operations, a notification and a "show this file in the file manager" call, so the scripted test desktop in this header must implement both. It records notifications as "summary|body" and shown files in lists that clearRecords empties. It also needs a switch for whether a file manager is present. The real desktop falls back to opening the folder when no file manager service answers, so the fake does the same by default. It calls its own openInDesktop on the folder, which keeps the existing opened-targets records meaningful for tests that never set the switch. An empty file path also falls back, because there is nothing to select.

The tests should pin down several things. A notification is sent only when no window is active. The failure text carries the reason on a new line. The output path is recorded as shown only when a file manager is present. Otherwise the folder lands in the opened targets as before. Each of these should be checked across the success, failure and stop outcomes.